Each battle loads its level from scratch. The layout picture, the background picture and the tileset are decoded and uploaded to the graphics device again every time, and so are scenery images set by script commands. Memory grows battle by battle. A picture that many screens show unchanged should be loaded once per graphics device and then reused.

Right now LoadImage turns a file into a surface and creates a fresh Image every time it is called. TileEditorLevel::Load calls it for the layout and the background. LoadTileset calls it for the tileset probe. The foreground/background command calls it too. Repeated battles therefore pile up identical textures. I would rather not change LoadImage itself. Some callers may draw into or re-handle the image they get back, and those callers need their own copy. So I'm adding a separate shared loader that keys on frame count, flags and path, and I'm moving only the read-only callers over to it.

The cache has to belong to a device. A new vivaGraphics means a new context, and the old textures mean nothing to it. So the loader keeps a Global object that holds the device and a StringMap, marks both for the GC, and replaces the whole cache when graphicsDevice changes. A failed load is not cached: the file may show up later, and callers still report the miss themselves. The test should load the same level twice and get the same layout and background images and the same tileset surface. A different level should get a different image. After swapping in a new device, it should get a fresh image.